Repeated reports from a line, meaning resends with the same number and the same content, are answered and not stored again. Nothing in the metrics shows how often this happens. Operators want a counter of these dropped repeats, split into received SMS and USSN texts, so they can watch how often lines resend.

The metrics renderer in render_metrics already exposes counters such as zovezeri_sms_not_stored_total and zovezeri_takeovers_total from w.stats. A repeat is now decided by number plus content: for RECEIVE the sender and text, for USSN the text. do_recv and do_ussn each increment Stats::repeats_dropped at the matching RepeatKind index when the ring says contains(seq, content). I expose that array as a single family, zovezeri_repeats_dropped_total, with a kind label of "receive" or "ussn". Two separate families would make summing across kinds awkward. The existing sample helper probably takes no labels, so I write the two lines myself with strprintf and cast to unsigned long long, as the counters are uint64_t.

The help text has to say what a repeat is, the same number and content, because a new SMS under a reused number is now stored rather than dropped. A test should drive a resend of each kind and check that only the matching labelled sample goes up. It should also check that a reused number with a different text leaves both samples unchanged.